When the title scene takes a while to build, the game treats that loading time as part of the first frame. The frame is then counted as slow, or the title is not drawn on the first iteration. Scene loading should not count against frame timing, so a slow title still appears at once on startup.

The first frame's timing probably starts before startUp builds the title through sceneFactory().title. Any construction cost then lands in that frame's budget. Under the virtual clock, a title that advances the clock by 40 ms makes the first iterate() look late. It bumps slowCount and may skip drawing. The cause is probably that the frame reference time is taken before the title scene is created, or is never reset after it. So the fix is to take or reset that reference once loading is finished. Raising the slow-frame threshold would only hide the problem, and that code still needs a look.

The test I'm adding uses headless drivers and the virtual clock starting at 1000. It sets debugMode off and swaps in a title factory that advances the clock by 40 before returning a TimedScene. It restores the saved factory right after startUp so later tests are unaffected. After one dxProcessMessages and one iterate(), it should find slowCount at 0 and drawnFrames at 1. It ends with shutDown and clearScenes. I'm also moving the session.h include into sorted order.